Text files read by the program are split at every Unicode-style line break. A vertical tab or form feed inside a ledger cell or any other line therefore breaks it in two, and the file no longer saves back as the same lines. Files should end lines only at CR LF, LF or a lone CR, and keep other control characters inside the line.

Today every reader turns bytes into lines with SplitTextLines(DecodeWindows1252(bytes)). SplitTextLines cuts wherever LineBreakLength reports a break, which includes breaks beyond CR, LF and CR LF. So a ledger cell holding a form feed reads as two lines. Its 500 lines shift, and saving writes out something different from what was read. What I want is file-specific splitting. Since linebreaks.h offers SplitLines with LineEnds::OfFile, I'll replace SplitTextLines with a byte-taking TextFileLines that decodes and splits with that mode. Every caller already decodes first, so taking bytes makes it impossible to pick the wrong break set. Nothing is left that calls the old helper.

The callers need updating too: ReadTextLines, the memo reader, the fuzzers, the points-file test and the benchmark. The header comment also has to drop the mention of "another line break". The ledger fuzzer should pin down that an accepted ledger's lines survive a save and reread unchanged, with a vertical tab or form feed kept inside its cell. CR LF, LF and lone CR should still split the same way, and a trailing break should still add no empty line.